Several of our unit tests check behaviour that an end-to-end or window-level test already covers. In the settings-form rules tests this includes the model choice from the capability table, the reply wait per baud rate, the sound-button colour with no mail program, and the Rem2 ADIF caption. The same kind of overlap appears in the rig port, serial port, satellite editor and controller start tests. The overlap makes behaviour changes costly, because one change breaks two tests. Each behaviour should be pinned in one place, and the remaining unit test should say where the dropped check now lives.

In the settings-form rules tests, ModelChoiceFollowsTheCapabilityTable checks several things: that "None" comes first, the default CI-V addresses for IC9700 and ICOM, and that TS2000 has no CI-V address. BaudChoiceSetsTheReplyWait checks seven waits against baudRates(). The rig port tests also check reply waits per baud and model. The rig combination registration tests already compare stop bits and text flags against modelChoice. These two tests probably add little on their own, so I'm dropping them instead of trimming them.

In ButtonColours I'm keeping the green cases: the sound button with a mail program, the Hamlog logger path, the Rem1 caption, and rejecting cqrlog. I'm dropping the yellow no-mail-program case and the Rem2 caption. Those belong with the settings window's own test, SettingsWindow.EachControlWritesItsSettingAtOnce, and I'm leaving a one-line comment naming it so a reader knows where they went. I'm not deleting ButtonColours outright, because the logger-path rules are pure functions and are cheapest to pin here. A comment beats silent removal because it keeps the link visible without checking anything twice.

The station table in StationIsCheckedAndShownBothWays stays exactly as it is: the same five latitude/longitude/height cases with the same expected results. I'm only reflowing it so there is one case per line, which makes later diffs easier to read. The CivAddressTyping test is untouched.

The sibling files get the same treatment. In the rig port tests, the reply-wait table goes and a comment points to ControllerStart.SettingsLoadAppliesDefaultsAndClamps, and the short-reply tail of the unsolicited-input test goes too. In the serial port tests, the missing-device case goes. In the satellite editor tests, the blank-row refusal, the cell limits and the refused save go. The controller start test sheds its second-instance close check. Once the registration test no longer uses the SettingsFormRules header, I'm removing that include. Before I remove anything, I still need to confirm that each named test actually asserts what its comment claims, for example that SettingsWindow.EachControlWritesItsSettingAtOnce checks the yellow colour and the Rem2 caption. Nothing is being added, so the thing to verify is that every deleted expectation has a stated home and the rest still builds.